Resampling 8888 pels at ratios that are not whole numbers still goes through the generic per-channel row path at every dispatch level. That path is slower than it needs to be for the most common pixel format. The other ratios of rgbx8888 and rgba8888 images should get the same vector treatment that whole ratios already have. Output must stay bit-identical to the reference model at every level, and nothing may be read or written outside the image buffers.

Today resample_rows builds each source row's mix and sum buffers channel by channel, using load_pel on every sample. When the footprint is small enough, it combines them in 32-bit "narrow" arithmetic: (1 + most_columns) * (1 + most_rows) * 256 <= 32768. Only whole ratios use vector kernels (Blocks). For 8888 layouts (blue at 0, green at 8, red at 16, and alpha at 24 when there are four channels), the per-row work maps naturally onto four 32-bit lanes per pel. So I want a set of row kernels reached through a pointer that is null when a level lacks them, as is already done for avx2_blocks. Those kernels cover mix, sums, the vertical combine, and the final pack of wholes. I'll compute inner_columns and narrow earlier, so the choice of kernels is made before row_of fills slots. When kernels are used the stride becomes 4 instead of Channels. The narrow bound is what keeps every 32-bit product exact: D is split into D >> 16 and D & 0xFFFF, shifted as unsigned. I'd rather keep the scalar fallback than widen lanes to 64 bits. The averaging divide wants a per-column shift, and -1 marks counts that aren't powers of two.

The test should sweep every level and both 8888 types. It should cover footprints of one to four columns, counts that are and aren't powers of two, a very wide target so fractions approach 65535, odd widths with tails, and near-white pels that push the sums toward their bounds. Each result must equal resref::resample exactly, and the buffer guards must stay intact.